Two CLI test files each define their own helper that runs zeltra-cli and collects its exit code and output, and the two copies have already drifted apart. Tests should share one way of running the program, so that a fix or feature in it reaches every test.

Today this flows test file has a private Run struct holding code, out, err and elapsed ms. Its cli() helper starts ZELTRA_CLI_PATH through QProcess, kills the process if it has not finished within 120000 ms, and reports -1 when the exit is not normal. The other CLI test file has its own Run and cli(). That copy drops the timing, adds errLines(), and takes a QProcessEnvironment. Each copy has features the other lacks. I am moving both into a shared CliRun.h and including it from each file. That removes the local definitions and the QElapsedTimer and QProcess includes here.

The shared Run has to carry everything both files use: ms, errLines(), and an optional environment argument that defaults to the system environment. Otherwise one of the files no longer compiles. The 120-second timeout, the kill, and the -1 code on abnormal exit have to keep working the same way. The test build also needs to find the header and define ZELTRA_CLI_PATH where it is compiled, which is still to be checked. Once the tests build against the shared header, their existing checks on ms, errLines and env pin down that nothing was lost.